Several user-facing strings appear as separate literals in more than one place. Examples are "Check for Updates…", the no-update-feed reason, "Reveal in File Manager", the no-model hint and the vocabulary review title. These copies can drift apart, so the same button or reason could read differently in the About pane, the menu bar and the recording review. Each shared phrase should be written once, so every place shows identical wording.

The About pane's text header spells out its own copies of "Check for Updates…", "Not available: this build has no update feed to check" and "Reveal in File Manager". The update shell texts already define kCheckForUpdatesTitle. The menu texts hold kNoUpdateFeedText as a const char*, and the recording review texts have their own "Reveal in File Manager". The fix is to alias each About constant to a single owner instead of keeping a second literal. kCheckForUpdates becomes kCheckForUpdatesTitle. kNoUpdateFeedText moves into the update texts as a string_view, next to the check title where update wording belongs. A new kRevealInFileManagerTitle sits among the kit's generic button titles beside kOKTitle and kCancelTitle, because file-manager reveal is a shared desktop action. The About header then needs to include the kit and update text headers.

Moving kNoUpdateFeedText out of the menu texts changes its type from const char* to string_view. Any caller that passed it as a C string probably needs a look. The menu header should include the update texts so existing users still resolve the name. The same pass also dedupes the transcription and settings strings in the other headers. A test could compare the About, menu and recording review constants against their single sources, so future drift fails fast.